CFormattedIo::Scan and ScanWhole share one scan routine. That routine takes a runtime enum to decide whether to verify that nothing is left after the directives. Every Scan call pays for these checks even though it never needs the end-of-message test. The file also closes and reopens the anonymous namespace for no reason. I want the end-of-message choice fixed at compile time, so that Scan's path carries no extra branching. Both entry points must keep their exact current return behaviour, including for an empty format.

Today RunScan takes a ReplyEnd value. Scan passes kRestMayFollow and ScanWhole passes kWholeMessage. The value is tested twice. First, early on, an empty format returns S_OK only when the rest may follow. Then, after the token loop, ScanWhole calls scanner.ExpectEnd() only when the final status is MoreData. Otherwise the status is returned as is. The mode is always a literal at each call site, so carrying it as a runtime argument buys nothing.

I plan to turn the mode into a template parameter, a bool kWholeMessage. The early exit becomes a check of !kWholeMessage together with format.empty(), which the compiler folds away. The final check goes under if constexpr, so the Scan instantiation simply returns status. I could instead keep the enum as a non-type template parameter. Or I could rely on inlining to propagate the constant. But a bool with a short comment explaining it is simpler, and if constexpr makes the intent explicit rather than hoping for the optimiser. With the enum gone, the extra anonymous-namespace break that held it can go too, and RunScan moves into the namespace the Scanner already sits in. Scan and ScanWhole become RunScan<false> and RunScan<true>.

Edge cases to keep identical: a null source still returns E_INVALIDARG in both modes. An empty format still short-circuits only for Scan, while ScanWhole tokenizes it and may reach ExpectEnd. A failure from Run still propagates early. Tests should pin down that ScanWhole with trailing data after the directives still goes through ExpectEnd. They should check that Scan with the same input returns MoreData. And they should check empty-format behaviour for both entry points.